The page event handlers in the engine layer depend directly on the whole browser application object. Today a handler for source, history, title, navigation-completed or zoom changes reaches into the app's window, its address field, its active-tab index and its tab list. The shortcut handler only knows the app, not which tab the key came from. This ties engine code to the UI, so neither side can change or be tested alone. The handlers should talk to the owning window through a narrow interface and work on the engine's own per-tab view. A shortcut pressed inside a page should reach the owner together with its tab, and the page should never see it.

Right now this header declares the page-event handler factories against BrowserApp and BrowserApp::Tab, so it pulls in the UI app header. It also exports isActiveTab, which compares app.activeTab against app.tabs. The implementations use that check to decide whether to call SetWindowTextW on the address field. They call InvalidateRect on app.window to repaint. The tab view creation code is also a BrowserApp member that works on the app's environment and Tab struct. So the engine knows the app's layout in detail. That is the coupling I want gone.

The tab view is already becoming its own TabView class, created with an environment and a TabHost. The factories should match it: each takes a TabHost& and a std::weak_ptr<TabView>, and the header includes the host and view headers instead of the app. Deciding whether the tab is in front moves behind the host. The source handler reports the change to the host with addressChanged. The history handler asks the host to repaint. isActiveTab then has no reason to stay in the engine, so I drop it. Its callers outside this file still need a look. The accelerator handler now also gets the tab, so the host knows which view the shortcut came from. I am also changing its comment to say the page never sees the key. Whether the handler marks the key handled needs checking in its body. The navigation guard header gets the same signature change, so the two stay consistent.

The handlers keep capturing a raw host pointer plus a weak tab. Tabs can die while the engine still fires events, so the lookup moves to liveTab and an expired tab must still give an early S_OK. A test should check three things. Closing a tab before an event arrives does nothing. A source change calls addressChanged on the host with the right tab. A history change updates canGoBack and canGoForward and asks for a repaint, all through a fake TabHost with no window.